The axis settings dialog accepts a grid interval so small that the grid's last line stops short of the axis maximum. The far part of the panel then gets no lines, and labels pile up at its left edge. Such an interval should be refused with a clear message that points to the interval box, just as other undrawable values are refused.

Right now the header's rules refuse a width outside 0 or 1–420 mm, axis values beyond kLargestAxisValue, and a maximum less than kSmallestValueRange above the minimum. Nothing checks the interval against the maximum. The grid is counted from 0 in steps of the interval, and report::kLastGridLine is its last line, so whenever max / interval exceeds that count the lines end early. I'll write the rule in the same place as the others: a new refusal message, kGridIntervalRefused, saying the interval must be at least 1/32767 of the maximum. I'll also extend the header comment to name the rule. An automatic maximum (0) and a non-positive interval are not judged, matching how the range check treats a maximum of 0.

The check has to run both when a box is taken and in Apply. In Apply it should be ordered after the range check and point to Box::Interval. An existing test that types a maximum of 77 over a tiny automatic interval now needs an interval typed too. Tests should pin down both directions: a huge maximum over the run's interval, and a tiny interval under the run's maximum. Separately, labels of a dense grid should skip any label that would overlap the previous one.